The Mp3Encoder header leaves callers guessing. prepare() says only that any non-zero result means failure and start() must not be called, and total() is valid only after start(). Callers need distinct failure reasons, a defined outcome when start() follows a failed prepare(), and total() readable right after preparing.

Right now the comment on prepare() gives one success value, 0 for audio input of one or two channels, and treats every other value alike, forbidding start() afterwards. A caller that wants to tell "not audio" apart from "too many channels" or "already busy" has nothing documented to go on. If start() is called anyway, for example from a generic UI path, the contract is undefined. total() is documented as valid only after start(), so a progress bar cannot be sized before the work begins, even though the input length is probably known once prepare() has opened the file.

I am pinning down codes 1 (cannot be opened as audio), 2 (more channels) and 3 (busy). I am defining start() after a failure as ending, queued, with ended(false, prepareError()). Queuing keeps the signal order the same as a normal run. I am stating that total() is in ms of input and valid from prepare() on. The implementation probably needs to match. Tests should cover each code, the queued ended(false, …) carrying prepareError(), and total() right after a successful prepare().